The model tests each carry their own private temporary-directory helper. It creates a folder under the system temp path, writes files into it, and removes it afterwards. Other test files now need the same thing, and copying the class into each one would leave several versions that drift apart. There should be one shared temporary-folder helper that every model test can include. The GUID format test also pulls in std::regex just to check one fixed shape. That check should stay exactly as strict, rejecting braces and lower-case digits, but without the regex dependency.

Today this test file defines its own TempDir in an anonymous namespace. It builds a path under fs::temp_directory_path() named "korvex-model-" plus a fresh GUID, creates it, removes it with remove_all in the destructor, and offers Write(name, bytes), which writes a binary file and returns its path as a string. Four ScanUID tests use it: CheckValues, DependsOnBytesNotName, LargeFileMatchesInMemoryIdentity and MissingFileRaisesFileError. The Guid test builds a std::regex for the upper-case 8-4-4-4-12 form, with version nibble 4 and variant nibble 8, 9, A or B, and calls regex_match on 1000 generated GUIDs.

The helper is general, and other test code probably wants it too, so it belongs in a shared header. I'll include model/tests/TempFolder.h and rename the uses to TempFolder. The tests depend on Write returning a path string that can be passed to ComputeScanUID, and on appending ".missing" to it to name a file that does not exist. The shared class has to keep that Write signature and the cleanup-on-destruction behaviour, and I still need to confirm the header provides both. Once the local class is gone, <fstream> and <filesystem> may no longer be needed here, but RandomBytes and the fs alias remain, so I'll leave those includes alone rather than guess.

For the GUID check, I could keep the regex. But <regex> is a heavy include, and some toolchains implement it poorly, while a character loop expresses the same grammar plainly. I'll write a small IsGuidText predicate in an anonymous namespace right before the test. It requires length 36 and dashes exactly at indices 8, 13, 18 and 23. Every other position must be 0–9 or A–F, so lower-case letters fail. Finally, g[14] must be '4' and g[19] must be one of 8, 9, A or B. Those positions match the regex's structure, where the fourth group starts at 19 and the third group's first character is at 14.

The edge cases are the ones the regex anchors covered. A braced GUID must fail, which the length check handles because the braced form is 38 characters. Lower-case hex must fail. A dash in the wrong place must fail, and the check is two-way: a dash where one shouldn't be fails, and a missing dash where one should be fails. Because I'm replacing an established matcher, the predicate itself deserves a quick negative sanity check. Otherwise a predicate that always returns true would make the 1000-iteration loop pass without testing anything.

So the test gains two EXPECT_FALSE cases before the loop. One is the braced "{00000000-0000-4000-8000-000000000000}". The other, "0000000a-0000-4000-8000-000000000000", is valid in every way except one lower-case digit. The loop keeps ASSERT_TRUE with the GUID streamed on failure, and the uniqueness set still expects 1000 entries.

Nothing about the ScanUID expectations changes: the hash values "050C5D1FCA549E3B" and "6733D79895444432" and the EFileError on a missing file stay as they are. The only coupling is the folder naming and Write behaviour of the shared helper, which I'll check when I wire it in.